When the main window first opens under a window manager that adds its frame only after mapping, the window is not truly centred. It sits low by about half its title bar. The whole framed window should be centred on the screen it appears on.

Right now FormCreate centres the window by taking frameGeometry() of the widget, moving it to the centre of the primary screen's available area, and calling move(). Before the window is mapped, the frame margins are still zero. So the "frame" is really just the client area, and once the window manager adds its decorations the title bar pushes the window down. The code also uses the primary screen rather than the one the window is on. I'll factor the centring into a helper that works on the QWindow frame and its own screen(). I'll call it once from FormCreate and again after showing, once frameMargins() become non-null.

Because the margins arrive asynchronously, I'll poll with a member QTimer at a 50 ms interval instead of trying to hook a window-manager event. It gives up after 40 tries, in case there is no window manager and no frame ever appears. The re-centring is done only once, tracked by a flag. It skips re-centring if the window is maximized or fullscreen. The header needs showEvent, the timer, and the counter and flag members. A test should check that once the margins are known, the frame centre matches the available-geometry centre.